Two playback tests each open their own session and run it for several simulated seconds: the one checking that a file freeze reads back by the samples' allocated length while a Time History change waits for OK, and the one checking that a low-rate file limits the shown range only while it is analysed. The suite is probably heavier than it needs to be. I want both behaviours checked within a single session, with every existing expectation kept, so the suite does less setup and stays easy to read.

Right now the freeze test calls Open(1) and runs "wait 300" then Escape so the samples are made at 8 s. It checks that SampleBytes is 8 * kRate * 2, then sets AnalysisSettings.StoredSeconds to 4 and raises OptionsDialogs.StoredSecondsChanged. It plays a six-second IndexRamp file, freezes with a click on 105, and expects SampleStartMs at 0, HeldBytesA near five seconds' worth, and the held ramp via ExpectHeldRamp. The low-rate test also begins with Open(1) and then works through its own file playback. Both pay for a session start on their own, and the freeze test adds a long wait of its own.

I plan to fold the freeze steps into the start of the low-rate test, right after its Open(1). The freeze test then goes away and its explaining comment moves with the steps. I considered merging the other way, putting the low-rate steps into the freeze test. The low-rate test already installs a backend->onPresent hook to catch the title, though. Putting the freeze first keeps that hook out of the freeze run, and the freeze's expectations are read before anything else touches Samples. The merged test needs a name that covers both behaviours, and each half keeps its own comment.

The edge case worth care is leakage between the halves. After the freeze part, StoredSeconds stays at 4 and StoredSecondsChanged stays at 1. The session has also just played and frozen a file. The low-rate half checks that the user's scales stay in their 2000..10000 range and that live input shows them again. I still need to look at whether a pending stored-seconds change, or a frozen held part, changes what that half sees. One example is a dialog that appears on the next file start, or a different sample length when the next file is opened. If it does interfere, I would have to reset those settings between the halves. I would rather not hide a real interaction that way, so I want to see it first. The freeze half ends with Escape, as the old test did, so the low-rate half should start from a stopped file.

The test should keep every check from both tests unchanged: SampleBytes is 8 s before the change, SampleStartMs is 0, HeldBytesA is within kRate / 5 of five seconds, and the held ramp matches. The low-rate title and scale expectations stay as they are. Nothing outside the test file should need to change. If the merged test fails only in its second half, that points to state carried over from the freeze, and that is worth knowing.